The status bar shows only the latest message. Once a newer one arrives, or the user dismisses it, the earlier one is gone. After several commands in a row, a user cannot look back at which warning, error or success was reported, or when. I want a way, from the status bar, to open a list of everything the status bar said in this session. Each entry should show its time, its kind and its full text, newest first. The list should stay bounded, dropping the oldest entries so a long session does not grow it without limit.

Today the window keeps a status message button, a dismiss button and a deferred `explainedFailure`. Nothing records what was shown. Whatever replaced or dismissed a message discards it, so the only trace is the current text and its tooltip. I plan a small dialog-like widget, `SessionMessages`, held by the main window next to a new `statusHistory` button that opens it. I prefer a separate widget with its own `add(time, kind, text)` to bolting a history onto the status button's tooltip. The tooltip shows one message, and a table can hold time, kind and the whole text in columns. Every place that posts to the status bar probably needs to call `add` as well, so that recording happens in one spot and not per caller. That still needs a look.

Messages must be recorded from the session's start, not from when the list is first opened. The test depends on that: the warning and success from `typedCommand` must already be present. Newest goes on top, and once `kept` rows exist, the bottom row is removed.

The test opens the list first. Opening it under the test platform raises its own warning, and the refused `$IP,999` should still end up as the top row. The test then checks that the error, the earlier warning and the earlier success appear in full with their kind. Finally it adds `kept` more entries and confirms the row count stays at `kept`, with the first one added ("0") at the bottom.